When the upload form page is requested with a destination that grows a lot once escaped, such as a path made only of double quotes, the form can come back cut short and still be sent as if it were whole. The page should be either complete or refused with a 400 error.

The upload form is probably built into a buffer of fixed size, with the destination HTML-escaped into it. A double quote escapes to a six-character entity, so a destination of quotes grows six-fold. Once the buffer fills, the writer seems to stop quietly and the truncated page is still sent. The fix I have in mind is to check whether the whole escaped form fits. If it does not, the request is refused with the standard "400 Bad Request" page ("The request is either too long or not in the right format."), and no partial HTML goes out. I prefer this to enlarging the buffer, because a bigger buffer only moves the cut-off point.

I still need to look at the form-building code to find where truncation goes unnoticed. The test needs one case on each side of the limit. A destination of 150 quotes must still produce a page ending in "</BODY></HTML>\r\n". A destination of 250 quotes must return exactly the 400 error page bytes.